Saving a data file such as !Tessary.ini always goes through one fixed temporary name beside it. Two saves of the same file at once can collide on that name, and a file or link already at that name gets opened and written through. The data is only flushed, not forced to disk, so a power loss right after a save can lose the new contents or the rename. Saves should use a fresh temporary file each time, never reuse an existing one, and last through a power cut. Leftover temporaries from an interrupted save should be cleaned up.

Today writeAtomic builds the temporary name as the target path plus ".tmp", opens it with fopen in "wb" mode, writes with fwrite, then calls fflush and fclose and renames it over the target with fs::rename. If anything fails, it removes the temporary. The atomic-rename idea is right, but the details are weak. fopen truncates whatever already sits at that name and follows a link if one is there. Two writers of the same file share one temporary. fflush only hands the bytes to the kernel, so after a crash the renamed file can be empty or short. The rename itself is also not durable until the directory is synced.

I want to create the temporary with plain open using O_CREAT, O_EXCL and O_NOFOLLOW, so an existing entry of that name, file or link, is never opened. Because the name can no longer be fixed, each attempt appends ".tmp-" and six random letters or digits from a thread-local mt19937_64. On EEXIST I try again, up to 100 times. Any other error ends the attempt at once. Writing then goes through a small loop that retries on EINTR and resumes after short writes; a zero-byte write counts as failure. Then fsync the descriptor, close it while keeping its result, and rename with std::rename. Once the rename succeeds I open the parent directory with O_DIRECTORY and fsync it. If that directory sync fails I still return true, because the new file is already in place and reporting failure would be misleading.

Random names bring a new cost. A save cut short before its rename leaves a file that no later save will overwrite. So I need a way to find and delete such leftovers. The matcher has to be exact: the target name, ".tmp-", then exactly six characters from the alphabet. The '\0' guard matters because strchr would otherwise match the string terminator. The cleanup walks m_root and collects matching entries. Judging by symlink_status, it takes only regular files and links; a link is removed itself, not what it points to, and folders stay. I collect first and delete afterwards, so the directory iteration is not disturbed while deleting. It runs after each successful writeAtomic and also when the history is read, before readLines, since that is where an interrupted save of the history would show up. I should check that iterating m_root is the right folder when the name carries a subfolder, as with DataPath plus kHistoryFile.

Staying with the std::filesystem and FILE calls would be simpler. But neither offers exclusive creation without following links, nor fsync, so POSIX calls are unavoidable here, which ties this code to POSIX.

On failure the old file is still untouched and the temporary is unlinked. When createTemp fails, temp does not name our file, so I return before touching it.

The existing test FailedWriteKeepsTheOldFile forces failure by putting a folder at the fixed ".tmp" name, and that no longer works, so it has to go. The check that "!Tessary.ini.tmp" is absent still holds, but it proves little now. New tests should pin down several things. The name matcher should accept and reject names at the edges: wrong length, a character outside the alphabet, a different base name. The cleanup should delete matching files and links but leave folders, unrelated files and link targets alone, and it should return the right count. After a successful write, no temporaries should remain. A pre-existing link at a candidate name is hard to hit because the names are random, so the cleanup tests probably carry most of the weight there.